When a keyboard is plugged in but the current user has no permission to open it, the Start button simply stays grey, with no explanation. Users should be told why the button is disabled and which command gives them access, so they are not left guessing.

Today the StatusOutputs interface in this header has only two ways to reach the dialog: set the progress position and enable or disable the Start button. The device core does report skipped interfaces to the sink, including whether access was denied, but the sink cannot pass that on to the user. I'll add a virtual that sets the button's tooltip, plus a free function that forwards to the installed outputs, the same way EnableStartButton does. The virtual gets an empty default body, so front ends without tooltips don't have to implement anything. Qt shows tooltips on disabled widgets, so the tooltip is a good place for the message.

Edge cases: the hint must be cleared when the device becomes ready, and a skipped report that arrives after readiness must not bring back a stale hint. The sink probably needs to check g_DeviceReady for that. Tests should cover three things: a permission-denied skip sets the install hint, any other failure leaves the hint empty, and once the device is ready the hint is cleared.